Zero-initialised `struct stat` locals in the socket server code are spread over three lines, with an empty brace pair on its own lines. They should read as one ordinary zero-initialised declaration, both here and in the socket server tests, so the code stays readable and formats the same way each time.

Three functions declare a local `struct stat st` followed by an empty brace pair on two separate lines: `createDirectories`, `SocketServer::start` and `removeSocketFileIfOurs`. That is value-initialisation, so every field starts at zero before `stat` or `lstat` fills it in. The split layout is probably the formatter reading the elaborated `struct stat` plus braces as something like a definition body. Writing `st{}` would likely be formatted the same way. Dropping the `struct` keyword is not an option either, because the function `stat` hides the type name.

Writing `struct stat st = {};` keeps the same zero-initialisation of the aggregate and stays on one line. No behaviour changes: every call site still checks the return of `stat` or `lstat` before reading the fields. The same pattern in the test fixture's `modeOf` and in the other-user peer test should get the identical rewrite so the project stays consistent. No new test is needed for this. The existing socket server tests should still pass unchanged, and a formatter run should leave the new lines untouched.